Several driver sources no longer match the project's formatter. Some lines run past the column limit, trailing comments use one space before `//` where two are expected, and some wrapped calls and conditions are broken at different points than the formatter would choose. Any edit near these spots makes the formatter rewrite unrelated lines, which adds noise to reviews and hides real changes. I want these files brought into line with the formatter's output. The cursor-opening logic and the access-path matching in this file must behave exactly as they do now.

In this file, `OpenTable` passes a lambda to `OpenCursorObject`. The lambda starts on a continuation line and its body uses a plain two-space indent. The body creates a `RecordCursor` and copies in the parent database number, library and transaction flag. It registers the cursor with `AddHandle`, opens the file read-only or read-write depending on `openMode`, and adds exclusivity when `shareMode` is 1. It then sizes the cache from `Settings().records`, prepares keys, switches to the named index when one is given, and frees the handle if any step fails. In `FindAccessPath`, the prefix test (`fields.size() >= wanted.size()` together with `std::equal`) sits on one line that is longer than the column limit. Neither place has a logic problem. They just do not match what the formatter produces.

I am making this a formatting-only pass and leaving the logic alone. For `OpenTable`, I let the formatter keep `engineDatabase, outCursor` on the call line and align the lambda under the opening parenthesis, instead of restructuring the call by hand. I could pull the lambda out into a named local to make the indentation shallower. That would be a code change dressed up as formatting, and it would make the review harder to trust. In `FindAccessPath`, I break the long condition after the `&&`, which keeps the operands in the same order.

The same cleanup is needed in other files. Struct member comments in the header need two spaces before `//` and consistent alignment, for example on `asLength`, `formatWord`, `flags`, the `KeyBlock` fields, `IndexInfo::name`, `openOptions`, `transactionFlag`, `position` and `serverRow`. In the record-operation code, the long `VNXRead` and `cache.records.assign` calls, the null check in `WriteBlock`, and the `ReadValue` init-statement need rewrapping. The query code needs `kLastRow`/`kFromLastRow` realigned, the `QueryRead` signature and `VNXSqlEFetch` call rewrapped, and the `backward` condition in `Failure` rewrapped. I need to make sure no token moves in any of these, including the casts and operator precedence in the `Options(...) | asked` expression.

Since behaviour must not change, the check is that everything still builds and the existing tests still pass. Tests covering `OpenTable` with and without an index name, and with a failing open, should give the same results as before. Running the formatter over these files afterwards should produce no further edits, which confirms they are now stable under it.